At startup the background loader begins its network work (update check, news, statistics) as soon as its earlier steps finish. That can be before the main window has painted anything, so loading the HTTP library and running transfers compete with the start. The network step should wait until the window has shown its first frame. It should still end promptly if stopped while waiting, and it should not wait forever if the window never paints. Tools and tests without a window should see no delay.

Today TPomalyStart::Execute goes from step 5 straight into step 6. It reads the settings and does the network work with nothing holding it back. The loader already has a gate, opened after step one, kept in a static Gate with a mutex, a condition variable and an open flag. I want a second gate of the same kind. The program's entry closes it before the window starts, and the first painted frame of TMainForm opens it. Only the entry and this test hold it, so tools and other tests run with it open and see no change. For safety the wait is bounded by kNetworkHoldMs, 3000 ms, so a window that never paints cannot stall the loader. The release in FormPaint goes through a zero-delay single-shot timer, so the network starts once the event loop is back, not inside the paint. A flag makes sure it fires only once.

The wait has to end on a stop as well, so its predicate checks stop_. RequestStop then notifies the gate's condition variable under its mutex before stopping the network, so no wakeup is lost. After the wait, Execute checks Stopping() again before any network call. The test holds the gate and waits for "DropDownMenu 2", the last step before the network. It then checks that WaitEnd(200) fails and that "IsOnline" has not appeared. It runs twice, once releasing the gate and once stopping. After a release, IsOnline and FetchNews must show up; after a stop, neither may.